A child process started by the process runner can hang forever, and while it does, the waiting caller hangs too. Its output also goes straight to our own streams. Running a child should take a time limit. The caller should learn whether the child was stopped for running too long. The child's output should be kept, capped in size, so callers can report it.

Today PosixProcessRunner::runAndWait spawns the program and then blocks in waitForChild with no time bound. It returns only an ErrorOr<int> status. The child inherits our standard output and error, so nothing it prints reaches the caller. I'm changing the ProcessRunner interface to take timeLimitSeconds and return a ProcessOutcome holding the status, a timedOut flag and the captured output, kept to kMaxProcessOutputBytes.

The POSIX implementation then hands off to runWithTimeLimit with a ChildLimits carrying the limit, endGraceSeconds_ and the output cap. Keeping spawn-then-wait and adding a separate timer would not do, because pipe draining, the deadline and the ask-then-kill escalation all have to happen inside one wait loop. Edge cases to cover: a start failure still reports an error; a timed-out child reports an error and timedOut; output past the cap is truncated with a note. RecordingProcessRunner needs the new signature, and should record time limits and let tests set output and timeouts. Every caller of runAndWait probably needs updating to pass a limit. Tests should pin down the timeout, the kill after the grace period and output truncation.